Today a USB serial adapter or modem (ttyUSB*, ttyACM*) keeps a fixed COM number only if it has a link in /dev/serial/by-id. On machines without udev, such as containers or minimal systems, there are no such links. Every adapter then falls back to positional numbering, so COM5 and COM6 swap whenever the adapters are plugged in a different order. An adapter should keep its number whenever the kernel itself shows a stable identity for it, even without the by-id folder. Adapters that have no serial number should keep being numbered by position as they are now.

Right now the numbering code asks only the by-id folder for a device's stable name. The helper that searches it is named IdentityOf, which suggests the by-id link is the only identity there is. If no link points at the tty, the adapter counts as anonymous. It gets no remembered line and is numbered by order around the remembered ones. Without udev the folder is empty or missing, so nothing is ever remembered and the numbers depend on plug order. Sysfs still holds what the link would have carried. The tty's device link leads up into the USB device, and that device has idVendor, idProduct and serial, plus bInterfaceNumber on the interface the tty hangs off.

I'll keep the by-id link as the first choice, so existing override files stay valid. When there is no link, I'll build an identity from sysfs in the form "usb:vendor:product:serial:ifNN". The "usb:" prefix becomes a public constant because users write it into override lines and the map code must recognise it. I'll rename the old helper to ByIdLinkOf and add a sysfs lookup. That lookup follows the device path upward a bounded number of levels, taking the first interface number it meets, until it reaches a directory with idVendor. I could fall back to the USB bus path instead, but that changes when the adapter moves to another port, which is exactly the case I'm fixing. So a device with no serial number gets no identity. Two identical cheap adapters could not be told apart, and both stay positional.

Values read from sysfs can contain blanks or the map's own separators (';', '=', '#'). I'll replace those and control characters with '_' so a line round-trips through the override file and ZELOR_COMPORTS. A by-id link is a real path that can go straight into the map. A sysfs identity is not a path, so the map has to resolve it to the /dev device that currently has it, and drop the entry while the adapter is unplugged. The simple Apply helper that copies entries verbatim no longer fits, and its callers still need a look. The header comments on SystemSerialDevices, RememberAdapters and DeviceMap need updating to match.

The test should build a fake sysfs tree with device links and no by-id links. First plug it in one order and check COM5 and COM6 are assigned and the unrelated COM20 line survives. Then plug it in reverse order and check that the numbers follow the adapters. One adapter should have a serial containing a blank and another no serial at all, which must stay positional.